Some test sources have lines that run past the project's column limit and keep layouts the formatter would not produce. Bring them into line with the formatter's output so that a formatting check stays clean and later edits produce no stray reformatting noise. Test behaviour must not change.

In the host main-window test AddInOptionsAndTheirPagesAreListedWhileRegistered, the EXPECT_NE that searches HostStateListing() for "property sheet class TNOTEPAGE @host_tests" sits on a single line that is probably over the configured column limit. Other test files have the same issue: overlong EXPECT lines, string concatenations, constructor calls and aggregate initialisers, plus a one-statement test body spread over several lines.

I wrap the second argument, listed.end(), onto a continuation line aligned under the first argument, which is how the formatter breaks calls elsewhere. I leave the find expression and the assertion itself untouched, so no behaviour changes. A hand-chosen layout is the wrong approach here, because only the formatter's exact output keeps a format check quiet. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over these files should change nothing further.